Pasting or otherwise putting a long, many-line text into a note is slow. Replacing a range of the document with an attributed string costs far more than the text's size suggests, because the work grows with every line and every run. Putting in text should be fast even for long notes with many lines. Each line must still end up with the same line attributes as now: the line the text is put into keeps its own, new lines take those of their first character, and the line after the new text keeps its own. The whole edit must remain one undo step.

Today `replaceCharacters` removes the range and then walks the new string run by run. Inside each run it tests every character with `isBlockSeparator`, calls `insertText` for each stretch between separators, and calls `insertBlock` with an empty block format at each separator. It also builds a fresh `QTextCharFormat` for every run, although a note's runs share only a few attribute sets. When all the text is in, it walks every block from the head block's old position to the end of the new text. It gives each block a format: `headFormat` before the range, the line attributes at the block's first character inside the new text (an `attributes()` lookup and a `blockFormat` build for each block), and `tailFormat` after it. It moves the cursor and calls `setBlockFormat` on every block whether or not the format changes. Each of those calls is a separate document operation, so a paste of thousands of lines costs thousands of inserts and thousands of reformats.

The fix is to give each block its format as it is made, not afterwards. `QTextCursor::insertText` already turns line feeds into new blocks that copy the current block's format. So a run can go in whole, separators and all, in one call. The only place a line needs its own `setBlockFormat` is where the line attributes actually change. I track whether the cursor sits at the start of a line and the format the current line has. When a line starts and its format differs from the run's line format, I set it. When the current line started earlier with a different format, I put in only up to and including the first separator. The next line then begins cleanly and gets its own format. Carriage returns need care. The text edit would read a CR followed by an LF as one break, but here every separator is one character. So I stop each chunk at a `'\r'` and put that one in with `insertBlock` alone.

I move the insertion into a static helper that takes the cursor, the text and whether the cursor's line started before the range. It keeps a small list of the formats made for each attribute set. Lookup is linear and the list holds only the latest 16, which should be plenty for a note's few sets while staying bounded. The header needs the declaration and a `QTextCursor` include.

The head and tail are handled once each, not by the final loop. The head line is kept when the head block's position is before `range.location`. In that case, after the removal joins lines, I reset the cursor's block to `headFormat` if it differs. When the range starts at a line start, the first character put in decides that line instead. After insertion, if the cursor is at a block start, the following line begins with an old character and gets `tailFormat`. That also covers empty text put in at a line start.

Edge cases to keep in mind:
- a run boundary falling mid-line with different line attributes, which must not restyle the line;
- a run ending exactly on a separator, so the next run's first character starts a line;
- a lone `'\r'`, and `"\r\n"` in the inserted string, which must become two lines as before;
- a whole-text replacement, where the tail format is the empty one.

Tests should compare the block formats after replacement against the old behaviour for each case above. They should cover a kept head line with attributes different from the text, a range starting at a line start, and a tail line keeping its check box or indent. They should include a text of several runs that share and alternate line attributes. Tests should also confirm that one undo restores the previous text and formats, and that the stored attributed string reads back the same.